The `--match window` option is accepted, but merging still pairs records only when they match exactly. The same contact logged by WSJT-X with seconds and by a download without them, or with a few minutes' offset, ends up added twice. Under `--match window`, such records should merge into one. `--match exact` should keep today's behaviour, and a zero-minute window should be refused.

Today `mergeLog` receives the `ContactMatch` and then discards it with `(void)sameContact`. `writeMergedLog` always runs `WalkInStep`, which pairs records in exact step, so the choice of rule has no effect. I will pass `sameContact` into `writeMergedLog` and branch on `ContactRule::Window` to a separate window merge. That merge pairs each added record with the nearest remaining open record that has the same call, band and mode within the allowed minutes. It then writes unpaired added records in date-and-time order, padding four-digit times to six. I won't bend `WalkInStep` itself, because its stepping assumes exact keys. `WriteMergedRecord` also gains an `OpenOnly` predicate so that some fields can keep the open log's value.

The CLI test should pin the user-visible behaviour. A WSJT-X record at 100015 and a download at 1000 with a typed date and upper-case band should give 0 added under `window` and 1 added under `exact`. `--match window=0` should exit with status 2. Midnight crossing, mode/submode equivalence and the 31-minute miss belong in the engine-level window tests.